The GPRS parameters page and the HTTP page are listed among the known pages, with their dump commands, but nothing builds them. Opening either one shows no editable settings, so users cannot view or change the device's GPRS or HTTP configuration from the tool, even though the device reports these values. Both pages should open as working forms that show the current values from the device's dumps and let the user edit them. Password entries on these pages should appear masked on screen rather than in plain text.

The page table kPages holds one PageInfo per page: the class name, an id, optional tab and page identifiers, a resource name, the dump command(s) whose answers feed the page, a comment header, two numbers, and finally a PageFactory. Pages that can really be built carry a factory there. Some are shared functions such as MakePhoneList, MakeTextTable and MakePriorityTable, and some are class members such as CPageAlarmParams::Make, each bound to a short constexpr alias at the top of the file. CPageGPRS and CPageHttp still carry nullptr in that last column. So although the table knows their dumps ("%DUMP_M2M\r%DUMP_SYS\r" for GPRS, "%DUMP_HTTP\r" for HTTP), probably nothing gets built when they are opened.

The fix is to give both pages real implementations and register their factories. GPRS and HTTP settings are neither a phone list nor a text table nor a priority grid. They are a set of distinct, page-specific fields such as addresses, names and credentials. That fits the CPageAlarmParams pattern, a dedicated class with a static Make, better than forcing them into one of the generic table builders. I'll add a net group of pages with a header for each and bind kGprs and kHttp the same way kAlarm is bound, then put those into the two rows. Every other column in those rows stays as it is.

The GPRS settings probably include an account password, and the HTTP page may have one too. FieldDecl currently has no way to say that a Text field should be masked. So I'm adding a password flag next to maxLength and chars. It defaults to false so that every existing declaration keeps its current behavior. Whatever renders Text fields still needs a look to make sure it honors the flag when it builds the edit control. Otherwise the declaration would be silently ignored.

There are a few edge cases. The GPRS page is fed by two dumps, so each field's dump member has to name the right one, either M2M or SYS. Otherwise a value will be looked for in the wrong report and stay empty. CPageHttp has no tab or page identifier (nullptr and -1) and is reached only through its "PageHttp" resource. I must not assume it appears under a tab the way CPageGPRS does under TAB_DTU. The two numeric columns differ between the rows, 15/31 against 16/0, and I'll leave them exactly as they are.

Beyond this file, the new page sources have to be added to the build. Any list of pages expected to be unimplemented, if one exists, probably needs updating. The includes go next to the existing basic-page includes.

Tests should pin down that the lookups for CPageGPRS and CPageHttp now return non-null factories, and that the other entries' factories are unchanged. Constructing each page from a sample dump should fill its fields from the correct report. For GPRS, that means taking values from both the M2M and SYS answers. A field declared with password set should come out masked, while an ordinary Text field should not.